When power comes from the simulated battery, the battery details the program reports and hands to the window still come from the machine's real battery sources. A simulated battery should speak for its own identity, so that battery information and the GUI agree with the power being simulated rather than with whatever hardware is present.

Right now SystemServices::batteryInfo() calls GetBatteryInfo with *portableBattery and *generalBattery no matter what power source is in use. gui() also fills GuiServices with those same two pointers. So even when createPowerSource built a SimPowerSource, the identity that gets reported is the real machine's. I want one place that decides which identity applies. A helper, ownBatteryIdentity, takes a PowerSource and returns it as a BatteryIdentitySource when it is a SimPowerSource, and null otherwise. That probably needs SimPowerSource to implement BatteryIdentitySource, which I still have to check or add.

I'll add two private accessors, portableIdentity() and generalIdentity(), and use them in both batteryInfo() and gui(). That way the two paths can't drift apart. I prefer this to swapping out portableBattery and generalBattery when the services are built, because it leaves the real sources in place and keeps the choice tied to power. Edge cases: power may be null, which I guard before dereferencing, and a non-simulated power falls back to the stored sources. A test should build the services with a sim power source and check that batteryInfo() and the GUI pointers reflect the simulated battery. It should also check that a real source keeps the previous behaviour.